The project commands (open project, example projects, save, save as, set and get undo point) and the timeline window now work in the main window itself. The main-window tests still treat them as commands of a later version or of installed file hooks, so they no longer describe the program. The tests also need to cover the recovery project being offered once and removed when the window closes, and the right-button before/after preview always returning to the result. The title test should hold on 64-bit builds, and the helpers these tests share should be in one place.

The window tests still describe project handling that came from outside. TextsIconsAndStartStates installs an openProject hook and checks that triggering openProjectAct calls it. ActivatingASeriesSwitchesToResultMode expects saveProjectAsAct, setUndoAct and timelineWindowAct to stay disabled and marked as coming later. The later-version test lists openProjectAct, exampleProject1Act, setUndoAct, getUndoAct, saveProjectAct and timelineWindowAct among the stubs. In createActions these commands are now made with makeCommand and their own slots. newProjectAct still depends on hooks.newProject, but openProjectAct no longer depends on a hook. So I move those actions to the "stays on offer" list, expect them enabled once a result is active, and check that isComingLater is false for each one.

Because these commands now really run, the smoke loop that triggers every enabled action twice would open file dialogs for open, save, save as, the three example projects and the two undo commands. They join the modal list next to propertiesAct and exitAct. Clearing stdout for "not available" is still the point of that loop. The commands() helper has a second problem: it finds every QAction under the window, and that probably includes context-menu actions owned by the dock's list widgets. Those act on list rows and are not window commands, so I skip any action whose parent is a QListWidget.

The recovery case changes meaning. Before, answering yes opened the project at once, the recovery file was already gone, and saveProjectAct was enabled, with a no-op saveProject hook installed so nothing was written. Now the project opens only once the window is shown. So while the window lives, a yes keeps Recover.nivorelProject and its undo data in place. A no removes both at once. After the window is destroyed, both are gone whatever the answer, because the offer is made only once. The saveProject no-op hooks are no longer needed here or in the calculation test, and cleanStart resets FileCommandHooks anyway.

I add a before/after test. With a kernel executor that brightens every sample, the result differs from the series image. I show the window, activate the series, and grab the preview label's pixmap. Then I send a right-button press and a release to the scroll area's viewport twice. The image shown while the button is held must differ from the result, and after release it must equal the result again, in both rounds, so a toggle that only works once is caught. The edge case is a press before the pipeline has ever run: after clearing the post-processing and freeing its images, swapToResultImage must still return a non-null image, which is the series image.

Smaller fixes come along. The title test hard-codes "32-Bit". I derive the word size from sizeof(void*) so it holds on any build. Kernel names written as strings become MP_Kernel constants, so a rename cannot silently break the preset and g_ranKernels checks.

cleanStart and userFile move into a shared MainWindowTestSupport header in a MainWindowTest namespace, which other window tests can include. The shared cleanStart also removes collapsibles.ini, so section states from one test cannot leak into the next. This file imports the two names with using-declarations and otherwise keeps its calls unchanged.